The running server offers no automation interface on the session bus. Outside clients, such as scripts or other programs, cannot read polled item values, cannot hear of item changes, and cannot ask the server to pause or resume data storage. The server should publish an automation object that lets a foreign client read what the polls stored and get change events. A pause request must not time out while the data store starts, and a failure must still be reported.

ServerCore::Build creates the DDE part and the OPC server part, then the data store watchdog with its pause request, and adds each to the lifecycle in order. Nothing exposes an automation object. I mean to build an AutomationPart on the session bus and add it to the lifecycle ahead of the DDE part, so that it can announce a shutdown before the DDE-style service stops. That ordering assumes the lifecycle stops parts in the order it holds them, and I still need to check that. The data store part is created later than the automation part, so I keep a raw pointer to the automation part and install the pause handler once dataStore_ exists.

The awkward case is PauseDataStore. Pausing may have to start the data store first, which can take up to 11 s, longer than a D-Bus client waits for a reply. Holding the call open until PauseStorage finishes would make clients time out. Instead the handler starts the request, returns an empty string at once to mean it is under way, and the completion callback posts result.message to the status window when the result is not Ok. It also checks lifecycle_ first, in case the callback fires during teardown. The integration test should call GetSingleItem through gdbus and get the same value as a DDE request for ST1.STAGE. It should also run the Python example linked to that item and see an OnItemChange event after a poke triggers a poll.